The CHM file reader's source doesn't match the project's formatting conventions. Some multi-line boolean returns put `&&` at the start of the continuation line. The switch in `systemInfo` has whole case bodies packed onto single lines. Related code elsewhere shows the same drift. I want these spots reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In `endsWithIgnoringCase` and `ChmFile::contains`, a two-part `&&` expression is split with the operator leading the second line. The style used elsewhere puts the operator at the end of the first line instead. The registry wrapper's `openKey` condition gets the same treatment, and its `setValue` signature is re-wrapped by parameter width. In `ChmFile::systemInfo`, each `case` label for `kSystemContentsFile`, `kSystemIndexFile`, `kSystemDefaultTopic` and `kSystemTitle` carries its assignment and `break` on one line, and so does `default`. The formatter expects each statement on its own line under the label. Fixing this by hand, rather than adding format-off markers or relaxing the configuration, keeps the rule uniform across the project.

This is whitespace and line breaks only. The conditions, their short-circuit order, the lambda comparing chars via `std::tolower` on `unsigned char`, the `CHM_MAX_PATHLEN` bound check, and every switch case with its `break` all stay as they are. No fall-through is introduced. I need to check that no `break` is lost when splitting the cases and that operator placement doesn't change grouping. There is no new behaviour to test. The existing tests for `contains`, suffix matching and system info parsing should pass unchanged, and a formatter check over these files should report nothing.